Two test files each carry their own identical private copy of a helper that reads a whole file into a string. The duplication should go: the tests should share one helper kept next to the temporary-folder fixture, so later tests can reuse it.

Today the shared test header only provides TempFolderTest, a fixture that gives each test a fresh folder and removes it afterwards. At least two test files define their own read_text inside an anonymous namespace. Each opens the path in binary mode, streams rdbuf into an ostringstream and returns the string. The bodies are identical, so the duplication is just copy and paste. The header is the natural home because every test that reads files already includes it for the fixture.

I'll move the function into the header as an inline free function. It needs to be inline because the header is included from several translation units. It will take a std::filesystem::path, and the header has to include fstream, sstream and string. After that I delete both local copies. Those files alias fs to std::filesystem, and the header's signature spells the type out in full, so their calls resolve to the shared function. I should still check that nothing else in either file uses a conflicting read_text. A missing file gives an empty string, same as now, and I'll document that. No new test is needed. The existing tests that call read_text cover it, and they should pass unchanged.